When a CSV file has a stray quote, say an unquoted cell with a quote in it, the reader reports libcsv's "error parsing data while strict checking enabled". Users can't tell from that what to fix. The message should name the cause and how to write the cell correctly.

Today, when csv_parse in ParseChunk stops short of the chunk's end and no error is recorded yet, error_ becomes Where(...) for the row's first line plus the line breaks inside the row and the next column, followed by csv_strerror(csv_error(parser_)). The location part is useful. The text part is the library's generic wording, though. For CSV_EPARSE, which under strict checking is probably almost always a stray quote, it describes the parser's mode and not the user's mistake.

I'll add a small helper in the anonymous namespace that maps CSV_EPARSE to a sentence explaining that a cell holding a quote must be quoted with the quote doubled. Every other code still falls back to csv_strerror, so out-of-memory and similar errors keep the library's text. The Where prefix stays as it is. A test should feed a line with an unquoted stray quote and check that the error carries the location and the new wording.